The serial line code does not build on Windows. It includes a Unix-only header unconditionally and writes bytes straight to the port handle as if it were a file descriptor, which the handle is not on Windows. Windows builds should compile and send bytes correctly. Unix should keep its fast direct write.

Today writeByte writes directly with ::write on port_.handle() whenever port_.bytesToWrite() is zero. It retries on EINTR and returns true on a one-byte write. Otherwise it falls back to port_.write plus waitForBytesWritten. That shortcut exists so a byte does not wake the event loop through the port's write notifier, at two hundred commands a second. On Windows the handle is a HANDLE, not a descriptor. There is no unistd.h, and ssize_t and ::write do not apply, so the build fails. Even if it compiled, the cast would be wrong.

I am guarding the unistd.h include and the direct-write block with Q_OS_UNIX. QtGlobal is included to get that macro. On Windows every byte then takes the port's path, which already handles waiting and errors. I am not trying to find a Windows equivalent because the port's path is correct there, just slower. Inside the block I am dropping the static_cast and assigning the handle to an int. The Unix behaviour is otherwise the same. A test should check that a Windows build compiles and that writeByte still succeeds there through the buffered path.